On JPEG input the detected laser line is off by a fraction of a pixel on many rows. The error is worst where the line slants and where it crosses from a dark to a bright part of the surface. The colour-based centre of each row seems to be pulled towards the line in the neighbouring row. The green "everything" nuisance case with a patterned surface is still marked as failing its JPEG p95 check. I want coloured-laser rows to be located accurately enough that this case passes unmarked. White-laser and clipped-core behaviour should stay as it is.

Today RowCandidates finds peaks in the smoothed colour signal `t` and centres each one with LineCentre over up to kCentreReach pixels either side of the peak's top. A peak on or beside a clipped core is centred on that core instead. DetectLaserLineRows then fills `col[y]` with the chosen candidate's column, and after the lone-row filtering that column is the row's answer. Everything rests on the colour signal.

That is the flaw under JPEG. Luma is stored for every pixel, but colour is stored only for each 2 × 2 block. A row's colour signal therefore blends in the line of the row it shares chroma with. When the line slants, the two rows' lines are at different columns, so the colour centre is biased towards the other row. When the surface brightness changes across the line, the blend is weighted unevenly and the bias grows. Luma still has full resolution, so the row's own luma should show where its own line is. The catch is that luma also carries texture, shading, highlights and print edges.

So I keep the colour centre as the anchor and use luma only as a bounded refinement. I rejected switching wholesale to luma because of that texture noise. For each coloured-laser candidate I look at kLumaReach pixels either side of the colour centre. I take the luma minus the laser-off frame's luma, smooth it 1 2 1, and subtract the straight line through the window's ends. I accept the result only if it has one peak within kLumaNear of the colour centre. That peak must be at least kLumaMinPeak levels high and at least kLumaEndsFactor times the ends' difference, which rejects a surface that steps inside the window. It must also fall below half on both sides within the window, with nothing else above half. The centre is then the centroid above half, matching how the colour centre is computed. Windows that run against the rectangle's edges are rejected. Candidates on clipped cores get no luma centre, because clipped luma says nothing about position. White laser skips the refinement entirely (`laser != kLaserWhite`), since a white laser's colour signal does not suffer from the chroma sharing the same way.

The second guard is how far luma may move the answer. Chroma sharing can only pull the centre by a limited amount: kLumaSlack plus kLumaSlopeShare of the line's row-to-row movement, capped at kLumaMaxShift. I estimate that movement from the colour centres of the rows above and below. I copy `col` into a separate `colour` array first, so rows already replaced by luma do not feed into their neighbours' slope estimate. A row with no valid neighbour is left alone. I find the row's candidate by matching its column to `col[y]`, and that has to run after the lone-row pass so rejected rows stay rejected.

Outside this function, LineCandidate needs a `luma` field that defaults to kNoLine. The call site has to pass the frame row, the background row (or null) and the laser test. The expected-failure marker on "everything_green" should come off.

Tests should pin down several things. The green patterned case should pass its JPEG p95 check. White-laser results should be unchanged. Rows on clipped cores should keep the core centre. No row should move by more than kLumaMaxShift from its colour centre. Rows without a valid neighbour should keep the colour centre. A surface step within the window should fall back to colour.